In the CLI test VersionAndHelp, the list of option names checked against the `-h` output is packed onto long lines of uneven length. One line runs far past the usual column limit. This makes the list hard to read and to extend, and it trips the formatter. Reflow it so it matches the project's formatting style.

The test runs the CLI with `-h` and loops over an initializer list of option strings, from "--language" through "--version". For each one it checks that the help output contains that string. The list is spread over four lines of different widths, and the line with "--range", "--min-range", "--keywords" and "--min-keyness" is much longer than the rest. It looks like entries were added by hand without rerunning the formatter, which is probably clang-format.

I'll lay it out the way the formatter would. The braced list goes on its own line under the `for`, with five entries per row, aligned in columns. The set and order of options stay exactly as they are, so nothing about the behaviour or coverage of the test changes. The `EXPECT_THAT` body and the final check that stderr is empty stay untouched. Nothing else needs to change, and the test should pass just as before.